A failure message in the calibration wizard test that checks pixel size from a stage move is split across two lines in a way the project's formatter does not produce. The test file should be reflowed to match the formatter's output so formatting checks stay clean and reformatting causes no stray churn.

In the test MarksOfOneFeatureAroundAStageMoveGiveTheWorldsPixelSize, the EXPECT_NEAR on made.theScale divided by picture.width() streams a message describing where the feature moved from and to and how wide the picture is. Today the break falls after the "in a picture " literal, so picture.width() starts the second line. That layout is probably narrower than the configured column limit, which suggests the formatter would pack more onto the first line, putting picture.width() there and leaving only " wide" on the continuation.

This is purely a whitespace change. The streamed pieces, their order, the literal text and the tolerance of worldPixel * 0.01 all stay the same, so the message printed on failure does not change. I am not restructuring the assertion or rewording it, only reflowing it, because anything more would mix behaviour edits into a formatting fix. Other files may get the same treatment. No new test is needed: the existing one should behave exactly as before, and the formatter check should now accept this file.